Computing per-image neighbour totals straight from cell columns is slow when a batch holds many small images. Every image gets a store of its own, so each one pays for fresh scratch memory and setup of its own, and that cost can outweigh the work on a tiny image. I want consecutive images to share a store where that saves work, while still giving each image exactly the totals it gets today, written to the same output slots. Large inputs must still spread evenly over the worker threads. The existing size checks and error messages must still hold.

Today all three entry points, batch_totals, stream_totals and rows_totals, gather each image into its own ImageCells. For every image, run_gathered hands image_totals its ImageCells, from which image_totals builds a Dataset with offsets {0, n}. That Dataset builds k-NN lists or runs multi_radius_totals, and copy_into writes its results to slot-based positions in output.a, output.b and output.c. With thousands of small images, the per-store cost (fresh buffers and fresh pages for the query scratch) dominates, because none of that scratch is reused between images.

The Dataset already accepts an offsets vector describing several images, and its queries treat each image on its own. So I can put a run of consecutive images into one store, pass the real offsets, and get back results laid out image after image. Each image's block of T*T or T values is then scattered to its own slot. The values cannot depend on which images share a store, which lets me choose groupings freely. The alternative of merging everything into one store per batch would remove parallelism. Instead I aim for a cell target per group of roughly cells / (4 * workers), capped at 131072. That leaves a few groups per worker to balance the pool while keeping stores small enough that scratch stays warm. When k > 16 the target is 0, so every image stays alone, because a group's k-NN lists would grow large. A group always takes its first image, so an image larger than the target still forms a group by itself.

The work splits three ways. A planning step, plan_groups, walks places (gathered images in order) and assigns each one a group and a starting cursor. It presizes x, y and type and records offsets and slots. put_row then writes by cursor instead of push_back. In batch_totals I copy each image's span directly to its cursor position. In stream_totals the planning happens per max_cells batch, with places being images start..end-1 mapped to slots m. In rows_totals the places are images in order of first appearance, and the slots are their image ids.

The size checks need care. Previously image_totals ran check_allocation on n*k for each store. With groups, n would be the group size, which is at most the target or a single image anyway. I move the check up front into check_image_sizes, which takes the largest image count and checks it against the int limit. It keeps the same "an image holds more than 2147483647 cells" message and applies the n*k allocation check when k >= 1. The build_knn allocation is per group, but grouping is off for k > 16 and groups are capped in cells, so checking the largest image should still be the binding case. I'll double-check that reasoning against check_allocation's limits. Another difference: batch_totals previously never checked image size at all. It now does, which is harmless since its offsets are int.

Edge cases: empty images (count 0) still take a place and an offsets entry, so their results land in the right slot. n == 0 with B == 0 still returns early in stream_totals. In plan_groups the do-while only starts while p < P, so an empty place list yields no groups. Cursor positions are int, which is fine because a group of several images never exceeds the 131072 cap and a lone image passes the int check. The header comment describing one store per image also needs updating to say groups of consecutive images.

Tests should pin down that results are identical whether or not images share a store. Concretely: compare many small images against one big run, for both radius and k-NN modes, with `any` on and off, and with k above and below 16. They should also cover out-of-order slots in batch_totals, rows_totals with images appearing in scattered order, empty images, a single image larger than the target, and the existing oversize-image and k allocation errors still being raised.